Concurrent operators on a shared server run into problems. Two people saving shop settings or taking slip numbers at the same moment can each create the settings row, and a rewrite of the whole stock table can lose the writes of someone who read rows for update in the meantime. Retries after deadlocks happen silently, so load tests cannot see how often actions ran again or which server errors caused it. The wanted outcome is that these cases end correctly and can be counted.

Today on a server, lockTableForWriting takes SHARE ROW EXCLUSIVE. That mode blocks other writers, but a SELECT .. FOR UPDATE still gets through. Such a reader sees the latest committed rows, not the snapshot the rewriter works from, and it can write back what it read once the rewrite is done. For a rebuild of Stock from one snapshot I need a stronger mode. EXCLUSIVE also stops row locks and still lets plain reads continue. ACCESS EXCLUSIVE would block the reports that read Stock during the rebuild, so I do not use it. The new mode goes into a separate lockTableForRewriting rather than a stronger lockTableForWriting, because the callers that only need to keep writers out should keep their lighter lock. The lock has to be taken before the transaction's first read, otherwise the snapshot already exists. On a non-server database it does nothing, as the existing lock does.

For diagnosis I count two things per process. pauseBeforeRetry is where every retry passes, so I count retries there. noteFailure is the single point where server statement failures arrive, so I count failures there by nativeErrorCode, which is the SQLSTATE, for example "40P01" for a deadlock. Both counters live in an anonymous namespace, with the error hash inside a function-local static. They are exposed only as static readers.

Callers then need to lock and retry: ensureRow, the shop save, slip number taking, and master record saves. A test should force a deadlock or refused write and check that the retry count and serverErrors("40P01") rise. It should also check that a concurrent FOR UPDATE waits behind a rewrite.